Two problems need fixing in the search page's JavaScript bridge.

First, the page can start building the search index, but it cannot stop a build once it is under way. It also cannot check whether a stop has already been asked for. A user who changes their mind has to wait for the build to finish. The page needs both abilities: to ask a running build to stop, and to check whether that request was made.

Second, moving bytes between JavaScript and C++ is written out by hand in this bridge and again in the shop planner bridge. Both bridges should handle bytes the same way.

JavaScript callers must keep passing and receiving Uint8Arrays exactly as they do today.

Today the search bridge keeps its own helpers in an anonymous namespace. Two `bytesOut` overloads, one for a span of bytes and one for a std::string, each build a fresh Uint8Array from a typed_memory_view. That gives JavaScript a copy, so nothing it holds points into module memory that may grow. A `bytesIn` helper sizes a std::string from the array's `length` and calls `set` through a memory view to copy the bytes in. The shop planner bridge has almost the same pair. The two differ only in that its `bytesOut` takes a string_view. That duplication is the reason to move the output side into a single shared helper, which I will put in web/core/BridgeBytes.h as `webcore::bytesOf`.

On the input side, I'll drop `bytesIn` and let embind's std::string binding do the conversion. As I understand it, that binding already accepts a Uint8Array. `adoptImage` then takes a std::string by value and moves it into `m_session.adoptImage`, which saves one extra copy. The shop bridge does the same with `as<std::string>()` and const std::string& parameters, so both bridges end up on one convention.

I'm not adding a second shared input helper. Keeping the hand-written `set` copy would leave two ways to do the same thing, and the embind path already handles the conversion. I still need to check that embind reads Uint8Arrays as raw bytes and not as UTF-8 text. That matters here, because the image is binary and the report texts are CP932.

For output, `bytesOf` probably takes a string_view. `rows`, `csv`, `searchSummary` and `missingDatabaseText` already return strings, so they can pass straight through. `image()` returns a span of uint8_t, so I'll build a string_view over the same data with a reinterpret_cast rather than copy it into a temporary string first. Whatever `bytesOf` does, it must keep the copy behaviour and not hand JavaScript a bare view. Otherwise memory growth would detach or corrupt arrays that JavaScript still holds.

For stopping, SearchSession needs `requestStop` and `stopRequested`. `JsSearchSession` will forward to them, and I'll register both in the EMSCRIPTEN_BINDINGS class block next to `buildSeeds`. JavaScript is single-threaded, and the build is driven in chunks through `buildSeeds(first, end)`. So a stop request will probably land between chunks, and the page's loop should then call `abandonBuild`. I still need to look at how `buildSeeds` reacts to a pending stop, whether it returns early or whether the caller has to check `stopRequested`. I also need to look at whether `beginBuild` clears the flag. `stopRequested` is const, matching the session's accessor.

Edge cases to keep in mind:
- An empty Uint8Array must turn into an empty string.
- Image bytes can contain zero bytes and values above 0x7F, so they must not be cut short or re-encoded.
- `rows` with a `first` past the end must still give back a valid, possibly empty, array.
- A stop requested before any build starts must not leave the next build unable to run.

Beyond the shared header itself, the JavaScript callers need a look to confirm they still pass Uint8Arrays. The stop control on the page also has to call the new methods.

Tests should cover these points:
- Round-trip an image through `adoptImage` and `image()` with embedded zeros and high bytes.
- Check that `rows`, `csv` and the summary texts come back as independent Uint8Arrays that survive a memory growth.
- Check that CP932 bytes pass through unchanged.
- Check that `stopRequested` reports true after `requestStop`, and that a build stopped midway can be abandoned and started again.